A barcode's human-readable font can take any size it is given: the font dialog offers sizes above what a design stores in one byte, and the setters take 0 or negative sizes. A design saved with such a size cannot open again. Every way of setting the barcode's font should keep a size the design can store, from 1 to 255 points.

Today TMCBarcode writes font_ directly in three places. SetFontSize assigns the size as given, AssignFont copies the whole TFont, and EditProperties copies control.Font after the dialog. The header's SetFont is an inline copy too. So a 300-point choice from the font dialog, or a size of 0, lands in font_ and then in the saved design. The text label's SetFont already has the same need, and I am routing it through StorableFontSize as well, so the barcode should use that same helper rather than clamp its own way.

I'll move SetFont out of line so it stores the font with a clamped size and does no rendering, since readers rely on that. AssignFont and EditProperties will go through SetFont, and SetFontSize will clamp before it renders. That gives one place that decides the size. The header comment should note the clamping. A test should pin 300 from the dialog becoming 255, and 256, 0 and a negative value becoming 255, 1 and 1 through each setter, while 40 stays 40. It should also check that a design saved after SetFontSize(300) reopens with 255.